The process launcher can only start a program bare, with no command-line arguments, in the caller's own working folder. It should also be able to pass arguments and choose the folder the program starts in. That lets a copy be started with a file name from another folder.

Right now `Process` builds a command line that holds only the quoted program path. It passes nullptr as the current directory, so the child always inherits ours. That is not enough now that a second start resolves its command-line file name to a full path before handing it to the running copy. Exercising that probably means starting a copy with a relative name from a folder different from the first copy's. I add `arguments`, appended after a space only when non-empty, and `folder`, passed to CreateProcessW as the current directory, or nullptr when empty so the old inheriting behaviour stays.

I keep the program quoted first and still pass it as lpApplicationName, so arguments never change which executable runs. The caller quotes arguments, since one string may carry several. I choose CreateProcessW's directory parameter over calling SetCurrentDirectory around the launch, because the latter changes process-wide state. The header gives both new parameters empty defaults, so existing single-argument callers still compile unchanged. A test should check that a relative name given in a chosen folder arrives resolved against that folder.